The archive writes the records of any unit that publishes on kvx/+/+/record, even one whose identity it has never seen. That lets records from an unidentified unit create directories and log files on the archive's disk. The archive should take records only from units whose identity it has received. Records from other units should be skipped and reported, not written. Once a unit's identity arrives, the agent's normal resend should fill in what was skipped. A unit, once known, must stay known across restarts. An existing state file must keep working: every unit it already tracks counts as known.

Today ArchiveStore::add reaches a unit's bookkeeping through units_[id], so the first record from any site and serial creates an entry on the spot. It then opens that unit's file under the archive directory. Nothing ties writing to the unit having announced itself. The service subscribes only to the record topic, so it never sees identities at all.

The fix belongs in the store. The state file and `through` already live there, and that is the one place that knows which units exist across restarts. I'll give the store a learn(unit) that inserts an empty Unit and marks the units as unflushed, so the unit is kept in the state file with the next flush even before it has a record. I'll also add a known(unit) query. add must stop auto-creating: if the unit is missing from units_, it refuses with a reason naming the record's seq and unitName(id), saying the archive has not seen its identity. The service could keep its own set of known units and filter before calling add. That would duplicate the persistence, though, and would leave add willing to write for anyone, so I'll keep the check in add.

Reusing units_ as the known set makes the old state file format a natural fit. A file written before this change lists exactly the units that had records, and loading it populates units_, so those units are known. No migration is needed. learn returns false for a unit already known, so the service can tell a new identity from a repeat.

Elsewhere, the service subscribes to the identity topic before the record topic, so that at a fresh session the retained identities come before any record. Its handler decodes an identity and calls learn. Records of unknown units count as refused and are logged as skipped, and the agent's resend brings them back later. On a kept session, queued records can arrive ahead of the retained identity. That is fine because those units come from the state file. The broker ACL for the archive user needs read access on kvx/+/+/identity. The counts comment needs updating too.

In the existing store tests, units now have to be learnt before add. The throughput and refusal tests use both kUnit and kOther, so I'll learn both there. The out-of-order test and the restart test each need only kUnit.

The new store test should set up a state file from before this change, holding "north 2417 3 5". kUnit must be known from it, and its record 4 should be written. kOther and a fresh unit should both be refused, with a reason containing the unit's name followed by ", a unit whose identity". learn(fresh) should return true and learn(kUnit) false. Flushing should report kUnit at 5 and not report the fresh unit. No directory should appear for kOther's site, south. After reopening, the fresh unit and kUnit should still be known, kOther should not be, kUnit's through should still be 5, and a record for the fresh unit should now be written. Fleet-level tests cover skipping before the identity arrives and the resend afterwards.